The sheet benchmark and the sheet screenshot tool each build the same sample controller settings words with their own copy of identical code that reads the parameter records from a default controller state. The two copies can drift apart, so the benchmark and the screenshots might silently use different data. There should be one shared source for these sample words that both tools use.

Right now the benchmark has KnownWords() and the screenshot code has SampleWords() in an anonymous namespace. Both construct a default q5emu::ControllerState and read SettingsRecords::Count entries from Space::Param, starting at SettingsRecords::FirstAddress, into a SettingsRecords::Words array. They are the same loop under two names. That is why both files include ControllerState.h, even though they need nothing else from it. I will move the loop into a small shared header, SampleWords.h, that exposes SampleControllerWords(). Each caller then includes that header instead of ControllerState.h and calls the shared function. The benchmark and the screenshots then format exactly the same words, and only one place knows about the controller emulator for this purpose.

The new function has to keep the current behaviour exactly: the same address range, the same default state, and every element value-initialised before it is filled. If it does, the sheets the tools produce stay the same. The build files probably need the new header and its source added to both targets, and whether both targets link the emulator library still needs a look. A test could check that SampleControllerWords() returns, for each index, the value a fresh ControllerState reads at FirstAddress plus that index.